The configuration commands are tangled up with the rest of the host. The config store pulls in the diagnostics module only to log a warning when the secret store falls back. The command handlers are public functions that some other place has to wire up by hand. Config code should not depend on diagnostics, and the warning should still reach the log with the same event and source. `app_config_sync`, `app_config_set` and `app_config_reset` should be declared next to their handlers, with the `config` argument described there too. Callers and tests should reach them by command name.

Today `manage_config_state` builds its own `report` lambda. That lambda calls `record(host, LogLevel::Warn, "app-config", event, fields)`, and it is why the file includes the diagnostics header. The only consumer is the `SecretStore` fallback callback, which reports "secret-store-fallback" with a reason. So the config module knows the logging source name, the level and the logger. None of that is config's concern. It also forces a dependency direction that gets awkward as diagnostics itself grows, for example by reading the proxy state for the app-start record.

I will invert it. `manage_config_state` takes the reporter as a parameter, and I give `ConfigState` a `Report` type for it. The type's signature must accept an event name and a JSON fields object, because that is how the store calls it. That header needs the new type and the new declaration. Host setup, which already knows about both config and diagnostics, passes a lambda that does exactly what the old one did: Warn level, "app-config" source. Logged output therefore stays the same. The store lambda captures `report` by value, as it does now, so the callback outlives the setup call. I could have kept a default argument that calls `record`, but that would keep the include, which is the thing I am removing. In the same spirit, `write_app_start_record` moves out of diagnostics into host setup, so diagnostics no longer needs the proxy header.

While I am in the file, I am replacing the spelled-out `nlohmann::json` with the `Json` alias that neighbouring code such as the forwarder already uses. This is purely a name change and touches most signatures here. The header declarations for `read_config_value`, `config_snapshot`, `patch_config`, `listen_config_updates` and `config_snapshot_before_host` probably need the same treatment so the two stay consistent.

The bigger structural change concerns the handlers. `app_config_sync`, `app_config_set` and `app_config_reset` become file-local in an anonymous namespace. A function returns their rows instead: name, handler and, for set, a required `config` argument of type `AnyJson`. Diagnostics and the forwarder get the same shape. Wherever the commands are currently registered by hand needs a look; it should consume these rows instead. The free declarations of the three handlers should come out of the header, or the build will complain about unused or mismatched declarations. Argument checking for `config` now probably happens in whatever dispatches rows, before the handler runs. I should check that a missing argument still fails cleanly rather than throwing inside the handler.

Behaviour I must not disturb includes several pieces of `patch_config`. Non-object patches still return `kInvalidPatch` without touching the file or emitting anything. A corrupt file is still moved aside rather than overwritten, and a non-object stored value still becomes an empty object. Secret keys are still routed out of the file, and the broadcast still carries the patch with source "tauri". `reset_config` still broadcasts the defaults for the changed keys.

Tests can no longer call the handlers directly. The fixture gets a helper that looks the command up by name in the row list and invokes it. The tests should pin down three things. Sync answers null when nothing is stored. Set with a config object writes it and broadcasts it. Reset succeeds. The existing merge, golden-layout and corrupt-file tests move to `Json` but should otherwise pass unchanged. A test around the reporter would also help: with a capturing callback passed to `manage_config_state`, a forced secret-store fallback should produce the "secret-store-fallback" event with a `reason` field.